When saving an asset card fails on the database side, the card window says nothing to the user. The failure leaves the card as it was, but the user should get a plain message that the save did not happen, along with the database's own reason for the failure.

In asset_card_save_clicked, a refused save shows r.message. A failed save just returns, and a comment says the error box has already explained why. That assumes the SQL error box is the user's only feedback. The other windows I'm working on (stock-out notes, account cleanup, depreciation, parameter settings) are all moving to one pattern. They clear the recorded SQL failure words before the database call, and on failure they show their own plain message with those words appended through with_last_failure_words. The card window should work the same way, so I'll clear the words right before save_card and, on CardSave::failed, show kCardSaveFailedMessage wrapped that way.

Clearing first matters because otherwise stale words from an earlier failure could be attached to this message. The refused and success paths stay as they are. kCardSaveFailedMessage needs a look to confirm it is declared where this file can see it. A test should check that a failed save shows the message with the current failure words, and that the edit mode and the save button stay untouched.